The program's PNG pictures (window icon, dialog OK button, toolbar buttons, preview fallbacks) are handed straight to QIcon by resource path, and may not come through reliably that way. Every bundled PNG should load the same dependable way, so the window icon and button pictures appear consistently.

Right now applyToApplication builds the window icon by calling addFile for each of the sizes 16, 24, 32, 48, 64 and 128. Each call passes a ":/icons/app-%1.png" path and an explicit QSize. QIcon then decides how and when to read each file. The other places in the program do the same with QIcon(path). I want all PNG reading to go through one helper in platform/PngPicture. Here that means pngImage for the raw image, wrapped in QPixmap::fromImage and passed to addPixmap. Elsewhere, pngIcon replaces the QIcon(path) constructions. Then any fix to how PNGs are decoded lives in one place instead of being scattered. Leaving addFile in place would bypass the helper, so the window icon would still use the old route.

One edge case is that addPixmap takes the size from the image itself rather than from the declared QSize. Each app-N.png probably has to really be N×N for the icon to offer the right sizes. A null image would probably just add nothing rather than fail loudly. A test should check that the application's window icon reports all six sizes and that each pixmap is non-null.